When a dataset still has unread rows, its column sum wraps the full translated query in a total() aggregate, including the query's final order clause. Sorting inside an aggregate is wasted work. The sum should run on the query without that outermost ordering, and the result must stay the same.

Today Dataset::sum builds "select total(field) from (…)" around JetDialect::translate(m_sql). That output keeps the statement's trailing order by, so the engine sorts rows it is only going to add up. The Translator already knows how to drop an order clause: range() calls member(…, false) for the last union member, and members before the last lose theirs. So I will let the caller ask that the last member lose its order clause as well. I pass a flag into run(). range() takes it with std::exchange and clears it at once, which means nested subqueries that recurse through range() keep their own order clauses. This matters because a subselect with top 1 needs its order by to become a correct limit.

I will expose this as a separate translateUnordered instead of adding a boolean to translate, so existing call sites stay clear. The tests need to cover three cases. A quoted 'order by' inside a string literal must stay in the output. An inner top/order by must be kept while the outer order by is dropped. Every member of a union must come out unordered.